KVAArray still publishes its own names for its result codes: mc_ErrDataType, mc_ErrIndex and mc_ErrFull. These are only aliases of KessVaro::Result::ARRAY_DATATYPE, ARRAY_INDEX and ARRAY_FULL. Having two names for the same value is confusing, and the rest of the library is moving to the single Result set. Applications should be pointed at the Result names, and the comments should speak in those terms. Existing application code that uses the old names must keep compiling until the next major version. It should get a clear compiler hint about the replacement rather than break.

Today the class declares three static constexpr int32 members that are plain copies of the Result constants. A comment beside them explains what each one means. The comments on the typed setters, the typed getters and getString/getResString describe failures using the mc_Err names. The implementation returns those class members throughout, in setCount, prepareAdd, setFixed, getFixed, the String and ResString setters and getters, and setUInt16. So the library itself keeps these aliases alive, and application code probably uses them too.

Simply deleting the members would break every application that spells them, and the promise is to keep them until the next major version. Leaving them as they are gives users no signal to move. The middle path is to mark each one [[deprecated]] and have the message name the exact Result constant to use. The value stays identical, so a caller who compares a return code against mc_ErrIndex sees no change in behaviour, only a warning. Other headers follow the same pattern for their old aliases: MUToolkit's ERR_FILE_KIND, ObjTypeVersion's RESULT_* codes and the DDI_CUSTOM_* constants. That shared pattern keeps the wording of the messages consistent across the library.

Once the members are deprecated, the class's own code must stop naming them. Otherwise the library's own build fills with deprecation warnings, and with warnings treated as errors it would fail. Every return in the source file therefore has to switch to KessVaro::Result::ARRAY_DATATYPE, ARRAY_INDEX and ARRAY_FULL. I also need to check the tests and any other internal caller for the old names, along the lines of the NOT_LOGGED_ON alias being dropped from a test elsewhere. I'll rewrite the header comment so it lists the three Result codes and their meanings, then introduces the deprecated names as former names. The setter, getter and list-getter comments should refer to ARRAY_DATATYPE and ARRAY_INDEX instead.

A test should pin down that the codes keep their values. Adding a Bool to a Byte array that already holds elements should return ARRAY_DATATYPE. A get at an index equal to the count should return ARRAY_INDEX and leave the output unchanged. setUInt16 with more than MAX_COUNT values should return ARRAY_FULL. A compile-time check that each deprecated member still equals its Result constant would guard compatibility, but it will need the deprecation warning suppressed locally.